The remote database handler in the cloud test server has grown into one long function. It parses the request, checks the account, consumes the fault switches, holds and delays statements, runs the SQL, drops answers and writes the (possibly compressed or binary) reply, all in one place. The test-only fault switches are spread across many members and share a single lock with the unrelated update-version setting. This makes the handler hard to read and hard to extend with new faults. I want it split into clear steps, with fault simulation kept on its own. Everything the tests observe must behave exactly as before.

Today CloudServer holds every fault switch as its own member: the down flags for Version3a and Version3b, compression and binary answers as atomics, the ping answer, the version-endpoint failure, the fail-at statement number, the drop flag and its mode, the response delay, and the hold text with its own mutex and condition variable. Most of them sit under m_switchLock. That same lock also guards m_updateVersion, which the update-info route reads, so a switch that a test flips and the offered update version contend for the same mutex for no reason. handleRemoteDb reads most of this inline, and its statement half runs to over ninety lines.

I am moving the switches into a FaultPlan object held as m_faults. It exposes what the handlers need: delay(stopping), takeStatementFault(number), holdIfMatching(sql, stopping), releaseHeld(), reset(), and readers for compression, binary answers, the ping answer and the version-endpoint failure. The update version gets its own m_updateLock, because it is server configuration and not a fault. releaseHeld keeps releasing the store's held reads. resetSwitches still calls releaseHeld first and then resets the plan. The old setters such as failStatementAt, dropNextResponseAfterCommit and holdStatementsContaining leave CloudServer, so every test that calls them, and DropMode's new home as FaultPlan::DropMode, still need a look.

The handler then becomes a sequence. leseAnfrage parses the body and checks the account, answering 400 or 401 itself. handleStatement takes the statement number and its fault. runStatement tries selectJson for row statements, falls back to execute, and builds the binary form when asked. On an exception it answers 500 and returns false. antwortVerlieren produces the lost answer in either mode, and sendStatementAnswer writes the body, content type and optional gzip. I thought about leaving the switches on the server and only extracting functions, but then every helper would still need the locking details. Putting them in one object gives a single place to add a fault and a single reset.

Ordering has to stay exactly as it is. The statement number is still incremented and the fault is still taken before the SQL text is checked, so a request without SQL still consumes a pending failure or drop. The failure still wins over a drop: takeStatementFault must consume the drop only when this statement is not the one to fail, the way the old else-branch did. A drop still applies only after the statement has run and committed. If execution throws, the client gets the 500 error and the drop is used up, as before. Hold and delay must keep polling m_stopping so that stopping the server is not blocked. That is why I pass m_stopping in instead of letting FaultPlan sleep blindly. The fail-at number must stay relative to m_statements when it is set. The plan needs a way to learn that count, and I have to check this when I move failStatementAt.

The rest of sendStatementAnswer does not change in substance. Binary bodies stay uncompressed, gzip still depends on the body size and the client's Accept-Encoding, and m_bytesRaw still counts the uncompressed size. The ping and GetSyncVersionOnServer paths read through m_faults and answer the same status codes and texts.

Tests should pin down the behaviour that is easy to break in this move. A failure set for the n-th statement from now must hit exactly that one, once. A drop in error-status mode must give a 500 "the answer was lost" while the data is committed, and in the other mode the connection must close after a 200 with no body. A fail and a drop set together must not both fire on one statement. Held statements must wait until released, and stop must not hang while one is held or delayed. Reset must restore the "OK" ping answer, compression and binary answers. Changing the update version must not be affected by fault switches.